Every artwork generator (comradio_art, asi_art, adi_art, altimeter_art, trimdisplay_art, trimhandle_art) carries its own copy of the same main: argument check, usage message, exception handling and exit codes. These copies have already drifted apart. The boilerplate should live in one place so that all of these tools behave consistently.

Right now comradio_art's main checks that argc is exactly 2. If it isn't, it prints "usage: %s OUTDIR" with argv[0] and returns 2. Otherwise it takes argv[1] as the output directory and calls draw_face, draw_pointer and draw_marker inside a try block. Any std::exception is printed as "comradio_art: <what>" and the program returns 1. The other art tools repeat this almost line for line. They have already diverged: trimhandle_art hardcodes its name in the usage line, and it takes the directory as a non-const string.

I'll add a shared helper, run_artwork, in a common artwork_main header. It takes argc, argv, the tool name, and a callback that receives the directory, and each main simply returns its result. The drawing calls stay the same; only the wrapper moves. A callback fits better than a macro or a base class because each tool's body is just a few path-based calls. The helper should keep exit codes 2 and 1, the OUTDIR usage text, and the "name: what" error prefix. Usage output may now match across tools, and it is worth checking which form the helper prints. Tests should cover a wrong argument count (return 2), a thrown drawing error (return 1), and normal output of 1000/2000/3000.bmp.